The example tests carry two overlapping helper headers. The one used for networked examples that run side by side redefines the example program path, a run-log error scanner, an RGB type, a screenshot reader with a pixel-count helper and a colour-near test. The other, general header already has most of these under other names. The two copies have drifted apart. The error scanners match different words, and only one pixel counter clips negative rectangle origins. The networked-example header should keep only what is specific to running programs concurrently. Every test should then share one definition of each helper, so that all tests read screenshots and logs the same way.

This header starts an example offscreen in its working folder as RunningProgram. Next to that it defines ProgramPath, ErrorLines, Rgb, a Screenshot class with Load, Width, Height, At and a templated Count, and Near. The general example header defines a very similar image class named Image. Its Count starts at y0 and x0 without clamping, so a rectangle with a negative origin would read outside the picture. Its ErrorLines matches "fail", "can't" and "rror", but not "not found", and it ignores a nonzero "-End On Line" code. The copy in this file catches both. Tests that share the same picture code therefore judge logs and pixels differently depending on which header they include.

I want one definition of each helper, in the general header, with this file including it. I'll keep the name Image rather than Screenshot, because it already exists there. I'll move the std::max clipping into its Count and add <algorithm> for it. I'll extend its ErrorLines to also flag "not found" and a "-End On Line" followed by anything other than "0". That makes it the wider of the two matchers, since it keeps "can't" and the broader "rror" substring. ProgramPath moves into that header too, and ExampleRun::Program can call it instead of building the same string itself. The alternative is for the general header to include this one. I'm not doing that, because it would drag fcntl, threads and child-process plumbing into every single-run test.

After the move this header needs only RunningProgram, and its include of gfx2d/picture.h gives way to the general header. The viewer and chat tests, and the virtual-display test, switch their using-declarations from Screenshot to Image. The virtual-display test drives each example separately through xvfb_drive.sh, so its calls need a look too. The arcade test's call to that script needs checking as well, because the script's argument order is changing.

A test should pin down that Count with a negative x0 or y0 counts only the pixels inside the picture. It should also check that ErrorLines reports a "not found" line and a nonzero END code, and leaves a clean run empty.